Several parser and URL source files each carry their own private copy of the same ASCII case and whitespace helpers, such as an `Upper` for strings. These copies can drift apart and make the code harder to audit. The goal is one shared set of text helpers that every file uses, with the observable behaviour left exactly as it is now.

In this file, `Parser2::Parse` copies the scanned tag name into `upper`. It uppercases it with a file-local `Upper` that maps only 'a'–'z' to 'A'–'Z'. Then it looks the name up with `TagTypeTable::LookupWithoutJsb`. The token reader and the selector code each define an identical `Upper`. The older parser has a char-level `Upper`. The URL code has its own `IsSpace` and `StartsWithNoCase`. The fix is to drop the local copy here and call the shared `halyard::MakeAsciiUpper` from platform/kernel/text.h, and to do the same in the other files.

The key point is that the shared helper must stay ASCII-only. A locale-aware `toupper` could change how bytes above 127 are handled and break tag-type lookup, so I want no such swap. A test should check that a mixed-case tag name resolves to the same type as before. It should also check that non-ASCII bytes in the name are left untouched. A third check is that elements created through `CreateElem` still get the uppercased name.